Several of our cairo image generators each carry their own copy of the same drawing helpers: the rounded-rectangle path, and in some the surface setup and PNG-writing steps. The copies have already drifted. We want a single shared definition so that a fix or tweak applies to every generator.

This icon generator defines its own static rounded_rectangle. It traces four quarter-circle arcs with cairo_arc inside a new sub-path and closes it. The same body appears verbatim in the thumbnail, trim-handle and camera/explorer generators. Several of those also duplicate begin and finish, but the copies of finish already disagree. Some print "cannot write %s" to stderr when cairo_surface_write_to_png fails and others fail silently. That drift is the real cost of copying.

I'll move the helpers into one shared header and include it at the top of each generator. The local definitions have to go, or they would clash with the shared ones. The triangle helper and the icon enum are specific to this file, so they stay here. For the shared finish I need to settle on one failure behaviour, probably the one that reports the path. I also need to make sure the header brings in what the helpers need, such as cairo and M_PI from math.h. Every generator should compile cleanly. The PNGs it produces should come out pixel-identical to before.